When XDG_RUNTIME_DIR is not set, the single-instance lock file goes straight into the shared temporary folder under a name anyone can predict. Another user on the machine can create that file first, or hold a lock on it, and our program then cannot start or cannot take its own lock. The lock should only ever live in a place that only the current user can write. If no such place can be found, startup should report a clear reason. It must not fall back to a shared location.

Today `InstanceGuard::LockPathFor` returns `$XDG_RUNTIME_DIR/<name>.lock` when that variable is non-empty. Otherwise it builds `<TMPDIR or /tmp>/<name>-<uid>.lock` and returns a bare string. The constructor opens that path with `O_CREAT | O_NOFOLLOW` and mode 0600. `O_NOFOLLOW` stops a planted link from redirecting the open. It does not stop another user from creating a regular file at that exact name in a world-writable folder. Our open then either fails or lands on a file they own and can lock. The uid in the name does not help, because the name is predictable. The file sits directly in a folder everyone can write to, and that is the root of the problem.

So I want the lock inside a folder that belongs to this user and that nobody else can write to. The runtime folder already qualifies, so it stays first. Next comes `~/.cache/quendaris32`. I find the home through `getpwuid_r` on `geteuid()`, guarded by an `access(W_OK)` check. Last comes a `quendaris32-<euid>` folder under the temp folder. For each folder I create it with mode 0700 and accept EEXIST. Then I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor, so a link in its place is refused. I accept the folder only if it is owned by `geteuid()` and `(st_mode & 022) == 0`. If a folder already exists but is not ours, or others can write to it, I refuse it with an EACCES text marked "not private to this user". I do not chmod or reuse it.

A bare string can no longer carry "no place found". I will return a `Location` holding a path and an error text, and add an `InstanceGuard(const Location&)` constructor. When the `Location` carries an error, that constructor stores it in `error_` and opens nothing, so `Acquired()` and `HeldElsewhere()` both stay false. The existing string constructor and the new one share one private `Open`. When both fallbacks fail, I report the home-folder error in preference to the temp one, because it is usually the more telling. The change in return type means every caller of `LockPathFor` probably needs a look so it builds the guard from the `Location`. I also switch from `getuid` to `geteuid` so the folder owner check and the folder name agree.

To make this testable without touching real `$HOME` or `/tmp`, I split out `LockPathIn(name, runtimeDir, home, tempDir)`. `LockPathFor` feeds it the real environment. Edge cases it has to handle:
- A home that is missing or not writable falls through to temp.
- A `.cache` that cannot be made also falls through.
- An empty temp folder argument falls back to "/tmp".

The test should pin down five things. The runtime folder wins when it is given. Without it, the path is `home/.cache/quendaris32/Q.lock` and that folder ends up with mode 0700. A guard built on that path acquires. With an unusable home, the path is `tmp/quendaris32-<euid>/Q.lock`. Finally, a temp folder chmodded to 0777 yields an empty path and an error containing "not private", and a guard built from it neither acquires nor reports held-elsewhere, while one replaced by a symlink yields an error.